The editor keeps doing its full per-frame view work even when nobody can see it. That includes a hidden or minimised window, and a host that unmaps the toplevel window around an embedded editor. All of that CPU is wasted for no visible result. The editor should stop drawing while it is unseen, while audio processing and measuring carry on. When it becomes visible again it should show a fresh picture straight away, not a stale one.

Right now frameTick only gates on tickClock and minTickIntervalMs. After that it always checks the theme and runs scope, goniometer and meter updates, which repaint no matter whether the window can be seen. isShowing() alone would catch a hidden component or a minimised window. It would miss a host that unmaps the toplevel while keeping the editor alive, so I also ask the native handle's map state through a small WindowViewability helper. That check may be costly, so I cache the answer in onScreen and re-probe only every screenProbeIntervalMs. The one exception is when a paint arrives while we think we're hidden: paint sets screenProbeDue, so the next tick looks at once. When the answer flips back to seen, I call repaint(), because whatever was painted before hiding is stale.

An editor with no peer counts as seen, so tests and offscreen rendering keep working. I make screenProbe a std::function, like tickClock, so tests can drive it. A test should pin down four things: no view updates while the probe says no; the probe is called again only after the interval or after a paint; a repaint is requested on becoming visible; and the no-peer case counts as on screen.